Asking a connectivity object for its minimum spanning trees does nothing today. Calling it leaves `hasMST()` false and both the tree weights and the tree links empty. Each loaded connectivity matrix should get one spanning tree, computed once, so tree-based views and analyses have data.

`ConnectivityObject::computeMST()` has an empty body, yet `hasMST()`, `mst()` and `mstBinary()` already return `mstComputed`, `mstWeights` and `mstLinks`. I want to walk over `matrices` and call the library's `minimum_spanning_tree` for each one, with the flags that make it keep the strongest links and store each link once. I push the weight matrix and the 0/1 link matrix into the two vectors, then set `mstComputed`. I use the library routine rather than writing a tree search here, because it already handles rectangular input. I pass it a fresh `MatrixXf` built from each matrix.

The guard on `mstComputed` matters: a second call must not append duplicate trees. An object without a study probably has no matrices. For that case I still mark it computed and leave it empty.

The test should load two matrices and check that there are two trees. On a 3×3 matrix with known strengths, it should check that the two strongest links survive, each counted once, with weights equal to their strengths. It should check that a repeated call keeps the size at two, and that a null-study object reports `hasMST()` with an empty result.